The benchmark's "info" mode reports a single number: the longest wait of a 10 ms timer while the File Information dialog is open for 2 s. That one figure mixes two different things. The dialog's own startup shares the window with the view drawing the points the information run just added. A hitch in either place shows up as the same number. We want the dialog held open longer, with the longest wait reported separately for its first second and for the time after it. Then a stall from drawing the new points can be told apart from steady-state behaviour.

Today `info` starts the `gaps_` measurement on the closer timer's first tick. On every later tick it checks whether `openMs` has elapsed, and once it has, it stops the measurement into `longest` and accepts the dialog. The run is called with 2000 ms, and the printf reports that one maximum. The information run's `pointsAdded` now goes through a single path that updates the scene input and has `Panel10` take in the path. So the view uploads the points added by the run, most likely early while the dialog is up. That one upload can dominate the whole-window maximum and hide how the rest of the open time behaves.

I'll split the window at one second. I add a middle branch: when nothing has been recorded for the first second yet and the elapsed time reaches `std::min(openMs, 1000)`, I stop `gaps_` into `firstSecond` and restart it. The final branch then stops into `after`. Two edge cases matter. First, a real zero-millisecond maximum would leave `firstSecond` at 0 and keep re-entering the branch, so I clamp it with `std::max<qint64>(…, 1)` so that the sentinel stays distinct. Second, the `min` keeps a short `openMs` from never taking the first-second sample. If `openMs` is 1000 or less, though, the middle branch wins on the tick that reaches it, and closing waits for a later tick. That is acceptable. I raise `openMs` to 3000 so that the "after" window is two seconds rather than one, and I update the header comment's 2 s to 3 s to match.

The printf now reports both numbers, in its first second and after. The subtraction of `openMs` from the whole elapsed time still holds, because it uses the same variable. Nothing else in `main` needs to change beyond the 3000. A check of this mode should confirm that both values print and that the dialog still closes after roughly three seconds.